The logbook index treats each archived file as a single flight: one row per file, carrying only the measures of the first flight in it. A recording often holds several launches, for example a hand-launch session, so every flight after the first is lost from the logbook and from `vimo-cli logbook list`. Each archived file should be indexed as a recording that lists every flight it contains with its own measures, such as launch, duration and highest altitude. Nothing else should change: archiving, renaming, deleting, restoring, importing and rebuilding must behave exactly as before.

The index's read API is built around one record per archived file. The archive tests get back a vector of `FlightRecord` from `logbook.index().flights()` and check per-file facts on it: the relative `path`, the `set`, the `deviceName` and the `name`. They also count rows after archiving the same set three times, after an import, after a delete and after a restore. The measures tests elsewhere show the real limitation. A row has one `measures` block of optionals, filled from the first flight only. A file with several launches therefore shows up as a single flight.

I am turning the row into a recording that owns a list of per-flight measures. The measures tests now read `row.flights[0]`, with a `number`, a plain `launch`, `duration` and `highestAltitude`, and an optional `startHeight` and `penalty`. The penalty is counted from the start height converted to metres. Once a row can hold many flights, calling the type `FlightRecord` and the accessor `flights()` becomes misleading: `flights()` would hand back recordings, each with its own `flights`. So the type becomes `ArchivedRecording` and the accessor becomes `recordings()`. I could have kept the old names and only added a vector inside, but then every caller would mix up "a row" and "a flight". The new CLI test expects a `flights` array per listed entry in the JSON, so the words should match.

In these archive tests the change is mechanical but has to be complete. Each place that declares a `FlightRecord` or calls `.flights()` on the index moves to the new names. That covers the first-archive test, the same-set-again count, the non-ASCII rebuild, the rename/delete/undo sequence and the import loop that counts `set == 3`. The fields read here (`path`, `set`, `deviceName`, `name`) stay on the recording, so every assertion keeps its meaning. The counts stay counts of files, not flights. Three archives of the same set still give three recordings, a double import gives four, and a deleted file gives none, even after reopening the logbook.

The edge cases worth keeping in view here are the ones these tests already exercise. The index is rebuilt from the CSV and facts files after the index file is removed, including with non-ASCII names and folders. After a rename, the recording's `name` must match the 19-character name written into the file. After a restore from `deleted/`, the recording must come back with its facts, so `set` is 4 again. None of this should depend on how many flights a file has. A recording with no detected launch should probably still be listed, just with an empty flight list, and I should make sure the rebuild path handles that.

Beyond this file, the index tests for rebuilds, the older schema, hand edits and concurrent writers need the same rename. The measures tests drop their direct SQL includes and read the per-flight fields instead. The index schema probably needs a version bump so an older index is made anew, and the CLI list and download output need a look so they emit the per-flight array. The concurrent-writer test now gives each of its ten flights distinct content. That suggests the archive will recognise a file it already holds, which matches the new CLI test: it expects a second download to report "is already in the Logbook (" instead of archiving again.

For this file, the tests should pin down that switching to recordings changes nothing about archiving semantics. The exact file bytes, unique next names, untouched earlier files, index rows following rename, delete and restore, and imports leaving their sources in place all stay the same. Per-flight content belongs in the measures and CLI tests.